The sources are wrapped at a narrow column width. Ordinary calls, such as LogPosted lines, Notify calls, lambda assignments and function signatures, get split across two or three lines even though each would read fine on one wider line. Short enums and one-statement lambdas are also spread vertically. Reviews are noisy because of this, and the formatter's output disagrees with how the team wants the code to look. Please reformat the code to the agreed wider line length and the compact style for short constructs, across the project, with no change in behaviour.

Right now this file, TDeviceLink's implementation, is wrapped at a tight line limit. The constructor assigns FController.OnEnumerate using a three-line lambda whose body is a single return of HIDCtlEnumerate. The OnDeviceCreateError lambda has its parameter list broken awkwardly. Several LogPosted calls in HIDCtlArrival, ArrivalOfWheelBase and AddAccessory are split so that the string concatenation starts on a continuation line. The Notify call in RemoveAccessory wraps only its last argument. The signature of Route spills one parameter onto a second line. None of this wrapping reflects how the code is structured. It is just the formatter reacting to a column budget we have since agreed to widen.

The cause is the formatting configuration, not this file. The fix belongs in the shared style, followed by rerunning the formatter over the tree, and not in hand-editing wraps here. That is why the other files move together with this one. The test double's HandleWheelBaseReport override fits on one line. The MainForm tests' INSTANTIATE_TEST_SUITE_P table and banner assertion get rewrapped. TSingleInstance::Claim's warning and the Brix JSON test expectations collapse. The TThemeTyp enum becomes a single line because short enums are now allowed to stay on one line. Short lambdas like the OnEnumerate one likewise stay on one line. Fixing individual call sites by hand would just be undone by the next formatter run.

One detail I want to look at is the include block. After reformatting, exception ends up after span instead of in alphabetical order between array and optional. That ordering is unclear to me. It probably comes from how include sorting or grouping is configured now, and I should confirm it is intended before accepting it, because an unexplained reorder will churn again later. Reordering standard headers does not affect compilation here, since each stands alone.

I must make sure nothing semantic moves. Every rewrapped line in this file keeps the same tokens. The log texts, "Arrival of [", "Old firmware detected with OutputReportByteLength <>64B. Actual value: ", "There are problems reading device info. Re-plug your device [0x" and " disconnected.", are untouched. The length check against 64, the Release/CheckOutInto sequence, and the removeItem guard on index greater than zero all stay as they were. The lambdas still capture this and forward the same arguments. The alignment change in the MainForm pages table is whitespace inside a braced initializer, so the page names and indices are identical.

Some lines still end up longer than the rest after formatting, for example the StatusPanelText regular-expression assertion and a SettingsCase string literal. The formatter will not break a string literal or find a better split, so I should accept those rather than hand-wrap them, or the next run will fight me.

For verification, nothing new needs a test, because behaviour does not change. The existing suite pins it. The MainForm tests check the startup banner text, the status line pattern, the settings clamping table and the connection toasts. The JSON round-trip tests check exact text for the extreme float values, and the device-link tests drive the wheel base and pedal report handlers. All of these should pass unchanged. What matters beyond that is that a second formatter run over the tree produces no further edits, and that any format check in the build agrees with the new configuration.